Values that end in an escaped blank, such as a trailing tab written as \t, lose that character when read back. "x\t" comes back as "x". Escaped blanks at the end of a value are real text and should survive the round trip, just as QSettings keeps them.

In unescapeValue, trailing blanks in a raw value are treated as padding and chopped. The code tracks a chopLimit that marks how much of the output must be kept. When an escape sequence resolves immediately (the done path), the code just continues without moving chopLimit. So an escaped \t at the end of a value is later taken for padding and dropped. The fix is to set chopLimit to out.text.size() on that path, because an escaped blank is text. The hex-escape path probably needs a look for the same issue.

The tests should pin down a few cases. The round-trip cases are "x\t" and "\"quoted\" \t\t". The read cases compare against QSettings: "key=a\\t" must give "a\t", and "key=a\\t  " must also give "a\t". That second case shows that literal blanks after the escape are still trimmed.